The Rosenberg glottal-flow shape exists twice, as identical private copies in this file and in the synthetic-voice tool. Keeping them in step by hand is fragile. I want a single definition, so that every synthesized voice uses exactly the same pulse shape.

This file defines its own GlottalFlow in an anonymous namespace. It rises as a raised cosine over the first 0.4 of the period, falls as a quarter cosine up to 0.6, and is zero after that. The synthetic-voice source has a copy with the same body, also kept private. Nothing in the language stops the two from drifting apart. If someone tunes the open or close fractions in one place, the two voices stop matching without any warning.

The tool's header is the natural owner, since it already documents the Pulses source as Rosenberg pulses. So I move the function out of that file's anonymous namespace, declare it in the header, and include that header here. Then I delete the local copy. That is safer than the other option, which is keeping both copies and commenting that they must stay equal. The function has to leave the anonymous namespace, or it cannot link. kPi stays available in both files. A test could probe the phases 0, 0.4, 0.6 and 1, plus one point inside each segment, to pin the shape in place.